Reading PNM images (plain and raw PBM, PGM, PPM) from a pipe reserves memory for the full size the header declares before any pixel arrives. A few bytes with a header claiming huge dimensions can make the reader allocate far more than the input holds, or end with an allocation error instead of the format's usual "unexpected end" message. Regular files are already checked against their length. Pipes should get the same guarantee: no reader allocates for pixels the input does not contain, and truncated input ends with the same messages as before.

Today every PNM reader calls dimensiona. It first refuses a pixel count that overflows an int by letting img.resize fail with its own message. Then, if a.remaining() is not negative, it compares the smallest byte count the pixels could need against what is left and calls erro(curto) when the file is too short. Only after that does it resize the image. For a pipe, remaining() is negative, so the length check is skipped and resize runs at whatever size the header states. The comment even says pipes "meet their end while reading", but by then the allocation has already happened. That is the gap: the size comes from the header alone, not from any evidence in the data.

The fix is to size the image only after the data is known to exist. For the plain formats I want one helper, le_texto, that takes a reader for a single value and a store callback. With a regular file it keeps the current behaviour: check against minimo_texto, resize, and read straight into the image. With a pipe it pushes values into a std::vector as they arrive and resizes the image only once all n are in, then copies them across. The vector grows with what has actually been read, so a short pipe fails on the sample reader's own end-of-file message long before any large allocation. Resizing the image up front and growing it bit by bit is not an option, because resize does not keep contents. For files, the direct path avoids a second copy.

For the raw formats I rely on detail::le_bloco from lebloco.h. It takes the byte count, a callback that allocates and returns the destination, and the failure message, so it can probably hold off allocating until it knows the bytes are there. PGM and PPM hand it img.data() once the image is resized, since COR is three packed bytes in file order. After the read, Tabela scales in place when max is not 255, skipped when nb is 0. PBM raw is different: image rows are word-padded, so the file's nb bytes per row don't land directly in the image. I read the whole block into a byte vector, resize the image, and copy each row into the padded buffer before the existing bit conversion. The overflow refusal moves into detail::recusa_estouro, which each path calls before multiplying the sizes. The BMP reader in IMGBIN::LeBmp needs the same treatment.

Edge cases. When either size is below 1 there is no pixel data, and linhas returns 0. It moves up in the file so le_texto can use it. minimo_texto gives 0 for k = 0. The PBM total is forced to 0 unless both sizes are positive, so the product never goes negative, and the early return on an empty image stays. In the pipe branch, n comes from npixels, and the loop splits k into row and column by h.nc, which is safe because n is 0 whenever h.nc is 0 or less. The message strings stay the same: "LeNum(bool)", falha_amostra(h.max), and msg(fm, "Fim inesperado").

The cost is an extra copy for pipes in the text formats, and an extra buffer for raw PBM even from files. That seems acceptable for a bounded allocation.

Tests should feed each reader, through a pipe under an address-space cap, a small input whose header claims enormous dimensions. They should expect the format's end-of-data message rather than the allocation one. They should also check that well-formed images still read correctly from both files and pipes, including the empty-size cases. The fuzz targets should cover every reader.